The device-session tests repeat one three-step pattern many times. They take a mark of the recorded camera calls, perform a single action such as clicking the secondary-camera checkbox or selecting a frame size, and then read back the calls made since the mark. Because the mark variable is declared once and reassigned, a test can easily compare against a stale mark, and the action being measured sits apart from the expectation about it. I want each of these checks written as one expression that says "the calls made while doing X were exactly these," so the tests are shorter, harder to get wrong, and easier to read.

In these DeviceSession tests, every check of which camera calls an action produces follows the same steps. The test declares `size_t mark = Mark(h)`, performs the action (`h.ClickHidden(IDC_SECONDARY_CAMERA)`, `CommandSelect(h, IDC_SECONDARY_FRAME_SIZE, 0)`, `CommandSelect(h, IDC_DEVICE, 1)`), and then compares `Calls(h, {}, mark)` against a `Lines` value, sometimes trimmed with `FirstOf(..., 4)`. Later in the same test, `mark` is reassigned before the next action. This works, but nothing links the mark to the action it frames. Any code placed between them is counted too, and a forgotten reassignment silently widens the window.

I plan to use a helper that takes the harness and a callable, marks, runs the callable, and returns the calls recorded since the mark, which is the same as `Calls(h, {}, mark)`. I'm calling it `CallsDuring(h, [&] { ... })`. The action then sits inside the expectation it is checked by. Each call site passes an empty filter, so the helper doesn't need a filter parameter. If a call site ever needs one, it can go back to the explicit form. The helper probably belongs with `Mark` and `Calls` in the shared test fixture code, which I still need to look at, so the definition likely goes in another file next to those.

Because the lambda captures by reference, it can use `h` and the dialog freely. The result is a `Lines` value, so `FirstOf(CallsDuring(...), 4)` still works where a test only cares about the opening sequence. Some expectations build strings from `Handle(devices.SecondaryPreviewHost())` or `Handle(h.dialog->Devices().MainPreviewHost())`. That is still evaluated inside `EXPECT_EQ`. In the expected lines, the argument's evaluation order relative to the lambda is unspecified, but the handle doesn't change because of these calls anyway. I'll keep the expected sequences exactly as they are, including the two `camOpenDev` attempts at 0,0 and then 640,480, so the behaviour being checked doesn't change.

One spot doesn't fit the pattern: the "list changed underneath its rows" case. It brackets two selections, index 2 and then 0, and expects `Lines{}`. I could wrap both in one lambda, but there the explicit mark reads fine. Since it is now the only mark in that test, I'll make it `const size_t mark` so it can't be reassigned. Checks not framed by a mark are left alone, such as `EXPECT_EQ(SecondaryCamera(h), ...)`, `SecondaryDeviceIndex()`, the message-box checks with `Texts{u"Open Failed"}` and `Texts(2, u"Open Failed")`, and visibility.

Some expectations get long once the action moves into the call, like the `IDC_DEVICE` one with the main preview host handle. For those I'll let the formatter break after `EXPECT_EQ(` rather than squeeze them in.

This is a pure test refactor, so the proof is that every converted expectation still passes with the same expected `Lines`. A helper that marks after running the action would return an empty list and fail these loudly, so the existing expectations already pin the helper's ordering. I'll also confirm that no other test in the file still relies on a reassigned `mark` that now needs converting.